The benchmark sources, and some test files next to them, do not match the project's formatting style. In the shared-pack benchmark, the "page_image.hpp" include is out of alphabetical order among the project includes. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. A formatter check or a formatting pass over the tree therefore reports or rewrites these files. They should be reformatted to the house style with no change in behaviour, so that formatting checks come back clean.

The benchmark file builds its metas in bench_metas by looping over a braced list of nine meta keys. That list is currently broken onto its own lines after the colon of the range-for, which is not how the formatter lays it out. In BM_shared_pack_add, the `add` duration line runs too long, while the `ratio_to_1_less_check` counter assignment is split even though it fits on one line. The include block places "page_image.hpp" ahead of "pack/merge.hpp", which breaks the sorted order the formatter enforces.

The cause is probably that these files were edited by hand and never passed through the formatter. I could fix each spot by eye, but that risks a different result from what the tool produces, and the next formatting run would churn the files again. So I apply the project's formatter output. The include reorder needs a moment's thought: it is only safe if page_image.hpp does not depend on something that pack/merge.hpp pulls in first. The assembler benchmark makes the same swap, and headers should be self-contained anyway. The sibling assembler benchmark and the meta generator tests carry the same kinds of issues, and I fix them in the same pass. Those issues are the RESOURCES table packing, the long deflate ternary, the split string literals and the wrapped EXPECT calls.

Nothing here should change behaviour. Splitting string literals is a concatenation, so the golden strings stay byte-identical. The check is that everything still compiles, the generator tests still pass against the unchanged goldens, and the benchmarks still report the same counters.